The CLI only treats a profiles file as damaged when the JSON fails to parse outright, such as a missing comma. Text after the end of the document, or a second document appended to it, is silently ignored, so the next save drops those profiles for good. Both cases should get the same treatment: one warning line on standard error and a byte-for-byte copy kept before anything is written. Also, listing a damaged file over and over should not pile up copies. If an identical copy already exists, the warning should name that copy instead.

Right now the damaged-file test exercises only a missing comma between two "Connection Info Item" members. For that case the CLI prints one warning naming the file and its ".damaged" copy, lists the profiles it could read ("old"), keeps the bytes intact, and after an add the file holds two profiles and reads cleanly. The reader probably parses the first complete document and stops there. When the bytes are `old}}` followed by more text, or by a CRLF and a whole second document, the parse likely succeeds without complaint. A later save then rewrites the file from the parsed data, and the trailing profile is gone with no warning and no copy.

The fix for the first part is to treat any non-whitespace content after the end of the top-level document as damage. It should go through exactly the same path as a syntax error. A trailing CRLF after the last document must still count as clean, because files written on Windows end that way. I also need to confirm that a file which really ends cleanly after one document, including the file the CLI itself saves, still reads with an empty standard error. The final assertion in each test case checks exactly that.

The second part is about the copy. If a listing keeps a copy every time it sees damage, repeated `profiles` runs pile up files. If it always overwrites ".damaged", an older, different damaged copy is lost. I want a copy never clobbered and never duplicated. Before writing a new copy, the code should look for an existing "settings.cnf.damaged*" sibling whose bytes equal the current file and reuse it. Only when none matches should it write a new copy under a free name, probably with a timestamp suffix when the plain ".damaged" name is taken. The warning then names whichever copy actually holds the bytes.

Several edge cases need care. The plain ".damaged" file may exist with unrelated content (the test uses "{ older damage"), and it must stay untouched. A timestamped copy such as ".damaged-20200101-000000" may already match, and then it is the one to report. In the test the damaged bytes carry one closing brace too many, which is again trailing text, so this also covers the new detection. Comparing whole file contents is fine at profile-file sizes. The name order the directory scan returns should not matter, because at most one copy should ever match.

Beyond the loading code, the message text has to stay as the existing tests expect. It still starts with "vaultrix-cli: warning: The profiles file " followed by the path, takes exactly one line, and ends with "kept in <copy>.". Whatever builds the copy name probably has to return the chosen path so the warning can use it. The save path likely needs a look too, so the copy is still made before the first overwrite when the reused copy is not the plain ".damaged" one.

For tests, I turn the existing damaged-file test into a loop over three inputs: a missing comma, text after the end, and a second document. Each run clears the settings directory so the cases stay independent. I keep every earlier assertion and add a password field to the lost item, so a dropped trailing profile would show. A new test seeds a differing ".damaged", an identical timestamped copy and the damaged file, then lists three times. It checks each warning names the timestamped copy and the "settings.cnf*" entries are unchanged afterwards.